The Rapoarte menu gives no way to see a lot's laboratory results against their norms, or to hold or release the lot with a reason. Quality staff need that entry in the reports menu, placed after "Etichete lot", with its own hint text.

The session test MainMenuTreeAsTheHostMergesIt pins the merged menu tree entry by entry: a caption, a level of 1, and the hint text split across concatenated QStrings. Once the add-on's kCommands table gains "Analize laborator" between "Etichete lot" and "Costul loturilor fabricate", this expected tree no longer matches. So I add the row in that exact position. Its hint must be the table's text exactly: "Rezultatele de laborator ale unui lot fata de norme; lotul blocat sau eliberat, cu motivul." I split it the way its neighbours are split, so the joined string comes out identical.

Other pieces change together with this. There is a new handler, TProductionMenus::OpenLabResults, which calls ExecuteLabResults with the main form as owner. The RealAddOn test's expected Rapoarte entries also need the new caption. The test here should pin the order, the level and the full hint text, so that a reordered or reworded entry fails.